Each benchmark program that drives the real game headless repeats the same startup and teardown by hand. That covers the headless and resources environment, a temporary documents directory, class registration, the app delegate, launching the loop, waiting for the menu, and cleaning up afterward. A /proc/self/status reader and a "front screen of type T" helper are copied between them too. The copies already differ slightly, and a fix made in one does not reach the others. I want the benchmarks to share one way of bringing the game up and tearing it down, with the same behaviour they have today.

The other-titles benchmark's main does all of this itself today. It sets BRONDIX_HEADLESS and BRONDIX_RESOURCES, makes a documents directory under /tmp with mkdtemp, and registers GameEngine classes. It installs a GameEngineAppDelegate, launches a platform::ApplicationLoop, and runs up to 5000 turns until the running scene is not a transition and its first child is a MenuLayer. Only after that does it run Google Benchmark. At the end it finishes the loop, clears the delegate and runs rm -rf on the directory. The match-memory tool does nearly the same with its own prefix. The GL probe does it with no documents directory at all. The other-titles benchmark and the match-memory tool also each keep their own statusKB.

The shared parts belong in one place, a bench/HeadlessGame.h under a benchsupport namespace. That header holds statusKB, a screen<T>() lookup and a HeadlessGame object. The object does the setup in its constructor and the teardown in its destructor. A destructor is the right place for cleanup. The old code had early returns, such as the match-memory `if (!loop.launch()) return 1;`, that skipped finish() and left the temp directory behind. With RAII those paths clean up as well.

The constructor takes a directory prefix, or nullptr when no documents directory is wanted, which is what the GL probe needs. The object exposes launched(), loop() for callers that step frames themselves, and runUntil<T>(), which turns the loop until screen<T>() is found. That wait is what the other-titles main does by hand now. The match-memory tool keeps its own wait so it can measure RSS at the menu. ALSOFT_DRIVERS stays in each caller, because the GL probe never set it. The helper still has to match the old bound of 5000 turns and keep the transition-scene check.

One difference needs care. The current other-titles code returns 1 only when mkdtemp or launch fails. If it never reaches the menu within the 5000 turns, it still runs the benchmarks. With runUntil, a missing menu becomes a failure. I accept that, because numbers taken off the menu mean nothing. The match-memory main now returns without an explicit finish(), so the destructor has to call finish() and then clear the delegate, in the same order as before. The includes for fstream and the engine headers in this file can probably shrink, but that still needs a check.

For testing, building and running each benchmark shows that startup still works. After a run, and after a forced launch failure, no directory matching the prefix should remain under /tmp. The peak_MB counter in countGlyphs, now read through benchsupport::statusKB, should report the same values as before.